Every frame the renderer looks up each control's properties by string key: visibility, frame, shape, orientation, corner radius, colour, outline flags and styles, and the text settings. With many controls on screen this repeated keyed lookup is probably a real share of draw time, even though these values rarely change between frames. Drawing should reuse those values from frame to frame and still pick up a change as soon as a property is changed. The output must stay the same: same culling, same shapes, same colours, same text.

Today `DrawControls` asks each control for `GetPropertyBool("visible", false)` and `GetFrame()` before culling. `DrawBoxParts` then calls `GetPropertyBool`, `GetPropertyInt`, `GetPropertyFloat`, `GetOrientation` and `GetColor` again for every box it draws. `DrawButton` does the same for frame, shape, orientation, colour and corner radius, and `DrawLabel` and `DrawText` for text size and font, with `DrawLabel` also rereading alignment and clip. Each call is a keyed lookup into the control's property storage, and nothing is kept between frames, although a control's properties change far less often than it is drawn.

I plan to give the renderer one member that holds the read values per control and fill it on first use. Every draw path then reads through it with the same key and default the code uses now. Orientation becomes an int read of "orientation" with default 0, and colour becomes a read of "color" defaulting to `z::ColorRGBA()`. I still need to check that `GetOrientation` and `GetColor` really have those defaults; if not, the pixels will differ.

I could cache on the control itself, but keeping the cache in the renderer leaves the control untouched. The risky part is invalidation. The cache has to drop a control's entries when `OnPropertyChanged` reports a key. Any code that edits `GetProperties()` directly and never sends that notice will now see stale values. The renderer tests do exactly this: they erase text sizes, reassign "cursorDisplay" and set "gridSteps" straight on the map. Each of those needs an `OnPropertyChanged` call after it, and any other direct writers in the project need a look.

`GetValueFloat` and `ReadValueText` read values rather than properties, so they keep their current path. The tests should pin down two things: a property change followed by its notification shows up on the very next draw, and erasing text sizes still draws nothing on later frames.